The price placement for the "EIGENBAU" sign layout still takes and returns plain doubles and Qt rectangles in millimetres. The rest of the layout is moving to the rendering core's typed lengths and boxes. The result is conversion clutter at every call site: frames, text lines and pictures are unpacked into QRectF, and the label's offsets come back as bare numbers whose unit exists only in a comment. The placement should accept the core's boxes and report its moves and lift as lengths. Its placement decisions must not change, so callers can drop the hand conversions and cannot mix up units.

Today PreisPlatzieren takes the label outline as a QPolygonF and takes the frame, the text lines and the fixed pictures as QRectF, all in millimetres. It returns a Preisplatzierung holding three doubles: dx, dy and hub. Etikettumriss builds that outline from DrawOps by calling .mm() on every Box, Point and radius inline, repeating the same conversion expressions for rectangles, polygons, line ends and arc centres. The callers' data already lives in Box and Length. Each caller has to turn boxes into QRectF before the call and wrap the doubles in mm() afterwards.

I want the interface to speak the core's types: PreisPlatzieren takes a Box for the frame and spans of Box for the lines and pictures, and Preisplatzierung holds Length values. The algorithm underneath leans heavily on Qt geometry: boundingRect, translated, and intersection tests on polygons. Rewriting it in Box arithmetic would be a lot of churn for no gain. So I convert once at the boundary. A small rechteck helper maps a Box to a QRectF in millimetres, and rechtecke maps a span of them. The body keeps its QRectF locals under the old names rahmen, zeilen and feste, so the search logic stays untouched. The only internal change is that the result struct no longer doubles as a scratch variable in the fallback path. There I keep plain doubles dy and hub while stepping, then wrap them with mm() in the one return. The early return inside the candidate loop wraps x and *dy the same way, with a zero Length for hub.

Etikettumriss keeps returning a QPolygonF in millimetres, because that is what the placement consumes, and the header comment now says so. I use the same helpers there: ecken reads the box through rechteck, and a punkt helper converts a Point. For arcs I hoist the centre and radius out of the per-segment loop. Those values don't depend on k, so this is tidier and gives the same points.

Callers also need an upright Box for an outline, for example to reserve space or draw around the placed label. So I add Umrissbox, which takes the polygon's boundingRect and wraps each edge in mm(). The header drops QRectF in favour of Laenge.h.

Elsewhere, the layout header's EigenbauPreisblock fields dx, dy, hub and koerperUnten become Length, along with the related fields, and Firmenzeichen's return becomes a Box. The code that fills them from PreisPlatzieren must stop wrapping doubles. I still need to check every place that reads those fields and uses them in double arithmetic. Edge cases stay as before: a label wider than the frame keeps its dx, and the fallback stepping still clamps dy at the highest allowed position. Conversion only happens at entry and exit, so the only new risk is rounding in the Length representation. It should stay well under the 1e-3 tolerance the test uses, but that depends on how Length stores its value, which I have not confirmed.

The existing placement test should keep its QRectF cases and expectations. It converts them to boxes for the call and reads the results back with .mm(). Then the same tables pin down that dx matches within 1e-3, that dy lies within one 0.25 mm step above the expected value, and that hub matches the expected value. Any change in behaviour would show up against unchanged expectations.